Sequential scans copy every record they read into each table's own record buffer. Scans should read data files in larger ordered batches and use records in place. For that to work, code that reads another table's current record needs to see the right bytes, wherever those bytes live.

Right now ItemOfCreditNote reads the invoice master's document type through Rec(m.record). SplitHeader does the same and returns Rec(run.tables[ds.headerMaster].record). Both assume a table's current record always sits in its record vector. Once TableScan can point `current` into a read-ahead `run` buffer, that assumption stops holding. These two helpers would then read stale bytes from `record` and decide credit-note status or split headers wrongly. So both should go through TableScan::Current(), which yields `current` when it is set and `record` otherwise. I am not using Writable() here, because these reads never change the bytes and it would force a needless copy into `record`. TableRef::record() moves to Current() for the same reason.

Any other place that still touches `.record` directly for reading probably needs the same fix; I still need to grep for it. A test should run an ordered scan across records inside a run and check that credit-note detection and split-header lookups match the results from reading each record alone.